The UI benchmark carries its own private copies of three helpers: reading a value from /proc/self/status in MiB, resetting the peak resident memory, and pointing HOME, the XDG directories, TMPDIR and the Qt platform at a throwaway sandbox. Another benchmark that drives the main window needs the same measuring and the same sandboxed home. Copying the code again would let the two drift apart. The benchmark should use one shared implementation so that every window benchmark measures memory and isolates its environment the same way, with unchanged behaviour and unchanged output.

Today the benchmark's anonymous namespace defines statusMiB, which opens /proc/self/status, finds the line that starts with the given key followed by a colon, and turns the kB figure into MiB, returning -1 when it cannot tell. It also defines resetPeak, which writes "5" to /proc/self/clear_refs and reports whether the write went through. There is a small setEnv wrapper too. In main, after the temporary sandbox is made, the code creates home/.local/share, home/.config, home/.cache, tmp, run and data under the root and makes run owner-only. It then points HOME, the XDG variables and TMPDIR into the sandbox and sets QT_QPA_PLATFORM to offscreen unless the caller has already set it. All of this is general setup for any benchmark that opens the main window. None of it is specific to this one.

I want these pieces in a shared bench header, bench/window_bench.h, under a windowbench namespace. It would hold statusMiB and resetPeak with the same meaning, plus one call, usePrivateHome(root), that does the directory creation, the permissions, the environment variables and the offscreen default. I could leave cpuSeconds here. It is a three-line clock read, and this file's Measure code uses it directly, so moving it now brings nothing. I'll bring the two memory helpers into the anonymous namespace with using-declarations, so the existing calls in the measuring code keep their short names and need no edits.

Order matters. usePrivateHome must still run before QApplication is constructed, because Qt reads QT_QPA_PLATFORM and the XDG paths at startup. So the call goes right where the inline block was, after sandbox.path() and before the application object. The shared version must keep honouring an existing QT_QPA_PLATFORM, so that someone running with a real display can still watch the window. It must also keep the list of subdirectories identical, because other code probably relies on the data folder existing. Once these helpers are gone, the fcntl/unistd includes and the QFile use may no longer be needed here. I need to check what else in the file still uses them before dropping any of them. The new header must also be added to the build wherever the bench sources are listed.

Nothing user-visible should change. A check should confirm that ui_bench still builds and runs with the same usage line. It should confirm that the reported RSS and peak figures stay plausible (not -1 on Linux) and that the program does not write into the real home directory. It should also confirm that an explicit QT_QPA_PLATFORM still takes effect.